The tests for changing a file shared by two names (a hard link) are split across two files that overlap. Each makes its temporary folders in its own way, and neither is sure the folder accepts the extended attribute that marks a change in progress. This file also waits for its killed child by hand. Its test of finishing a change left by the previous version, from that version's copy wherever the folder went, belongs with the other cut-short and mark cases. The wanted outcome: both files build their folders and wait for children the same way, and each scenario lives in one place.

Today `TwoFolders` builds its two `QTemporaryDir`s with the default template, so they land in the system temporary folder. Everything these tests check depends on the user attribute that marks a change: the killed-child test calls `getxattr` on B's name, and the earlier-version test sets the mark with `setxattr`. Where that folder's filesystem does not take user attributes, the tests would fail for a reason that has nothing to do with the rewrite. The other shared-file test file made its folders through a local `folderTemplate()`, preferring `/dev/shm`, and that helper is leaving it. I'll construct both folders from `markedFolderTemplate()`, so the choice of where marked folders live sits in one helper that both files use. The two files then agree, and a place without attribute support is not picked by accident.

The kill-anywhere test forks, lets the child start `changeInA`, kills it, and then calls `waitpid(pid, &status, 0)` without checking the result. If the wait fails, `status` stays 0 and `WIFSIGNALED` reports a misleading failure. I'll use `waitFor(pid)` and keep the status `const`. The helper probably retries on interruption and asserts the wait succeeded, but its exact behaviour is worth a look. The `WIFSIGNALED` assertion and the marked-and-neither-text check after it stay as they are.

The test `AnEarlierVersionsCopyIsFinishedFromItsFileWhereverItsFolderWent` goes from this file. It covers the previous version's mark, which names a `.fiscoro-copia` file by path. It checks that while that file cannot be found, reads and appends through the other name are refused, the message names the missing path, and the mark and copy are left alone. Once the moved folder is reached, `removeReplaceLeftovers` finishes the change. The reworked shared-file test file describes itself as covering changes cut short by this version or the previous one, so the scenario probably belongs there. Before deleting it here, I need to confirm that an equivalent test exists there with the same assertions: the refusal names the native path, the bytes stay `Old` through B, the copy survives in the moved folder, and `expectOneFile(New, moved, …)` holds afterwards.

The other tests here, such as the hole-without-room case, keep `TwoFolders` and its `expectOneFile`, so their behaviour should not change beyond where the folders are made. I'll run the whole suite on a machine whose temporary folder lacks attribute support, if one is at hand, to see that the new template actually avoids it.